When the settings file holds bad values, such as a non-numeric fixed volume or a time written as "9:30", the options dialog shows them and OK refuses them. After the operator corrects the fields, though, the saved file can still differ from what the fields show. Once every check passes, the saved settings should match the fields exactly.

Today ShowSettings copies each TSettings member into its control by hand, and FollowEdits separately connects textEdited, toggled and ItemIndexChanged so that edits flow back. A text goes back only if its check (for example IsDecimal) accepts it. The settings therefore follow keystrokes, not what the fields finally hold. A field whose text never passes the check while being edited, or that the operator never touches, leaves the file's old value in the settings. That is probably how a time typed as "_93000" fails to land. The control list is also written out twice and can drift between the two places.

I want one table of bindings, built in BindSettings before ShowSettings runs. It holds text fields with their optional check, check boxes, and radio groups, each tied to a member pointer, in the order of the settings file. Showing, following and a new StoreFields then walk the same lists. StoreFields runs on OK after all checks pass and writes every control into the settings. I still need to look at how the time fields convert between the shown text and the stored value. A test should load a file with FixVol=abc and time1=9:30, expect both messages and the focus on edtTime1, then correct the fields and check that the saved file reads 1500 and 9:30.